Opening a damaged audio file can take the whole tool down. Some malformed headers make libsndfile crash, and others make it loop without end, so the user gets a crash or a hang and no hint of which file caused it. The wanted outcome: when a regular input file's header makes libsndfile crash, or keeps it busy past a time limit, the tool reports a clear failure naming the file and saying it is damaged. Pipes and devices must keep working as before. A Ctrl-C during the wait should end with the usual "interrupted; nothing was written".

Right now the `AudioInput` constructor runs `checkReadableFile`. That turns a failed `stat` into a message built from `strerror` and refuses directories. After that it goes straight to `sf_open` on the path. If `sf_open` returns null we report `sf_strerror`. A header that crashes the library or spins it forever never reaches that check, so the whole process dies or hangs. I can't guard against either from inside the same process. The header has to be tried somewhere that can be watched and killed, and this file should only act on the outcome. I'll rely on a `probeHeader(path, limit)` from a new `HeaderProbe` header that answers opens, refused, crashed, tooSlow or interrupted.

Only regular files can be probed. A pipe's bytes are consumed once the probe reads them, and then `sf_open` would see nothing. So `checkReadableFile` now returns `S_ISREG`, and the constructor probes only when that is true. Crashed and tooSlow each throw a failure naming the file and calling it damaged. The tooSlow message gives the limit in whole seconds. Interrupted throws `ToolError` with `exitInterrupted`. Opens and refused both fall through to the real `sf_open`. That way a refusal still gets libsndfile's own message, and I don't have to duplicate that wording.

The constructor gains a `std::chrono::milliseconds headerLimit` parameter. Its default is a 10-second constant declared in the header. Existing callers compile unchanged, and tests can pass a short limit. The header comment should list the new failure modes. Tests should check that a good file still opens and that a crashing header gives the "crashes on its header" message. With a tiny limit, a looping header should give the "did not finish" message. A FIFO should still be read without being probed, and a directory or missing path should keep its current messages.